PDFs written for crossword puzzles and their answer keys carry no document title. A PDF viewer then has only the file name to show. The puzzle PDF should be titled with the puzzle's heading. The key PDF should be titled with that heading marked as the answer key, the same way worksheet PDFs are titled.

Today CrosswordPuzzleFile and CrosswordKeyFile build their painter pages and pass them to PdfFile with only the path, so the written PDF has no title metadata. The ipuz and plain-text branches are unaffected because they have no title to set. PdfFile now takes a title, and the worksheet path in the make command already passes the request's heading, or the answer-key form of it for the key. Crosswords should match. For the puzzle I pass page.heading converted with QString::fromStdString. For the key I reuse AnswerKeyTitle from save_name.h, so the " (Answer Key)" wording stays in one place instead of being spelled out again here. That means including the header.

An empty heading would give an empty title, or just " (Answer Key)" for the key. That matches the worksheet behaviour, so I leave it. A test should write both crossword PDFs from a page with a known heading, then read back the PDF title. The puzzle should carry exactly the heading and the key the heading followed by " (Answer Key)".